Shading a run of destination bytes with one shade level costs more than it should. The level is the same for every byte in the run, yet the fast path does the same work as when each byte has its own level. I want run shading to be noticeably cheaper while giving exactly the same bytes as the plain reference rule at every level. That includes the levels just around the dark/light boundary. Benchmarks should show each operation's cost relative to a plain memcpy of the surface.

Today ShadeRun broadcasts Value into every 16-bit lane and hands each unpacked half of a 16-byte block to Shade16. Shade16 is the general per-lane helper. Probably it works out for each lane whether the level darkens or lightens, and it does that on every block even though the answer never changes within a run. Since the level is fixed, I can decide once, before the loop. Below 127 the rule scales the byte by the level and shifts right by 7. Otherwise it adds the gap to 255, scaled by Value minus 128 and shifted by 7. A small lambda captures that choice and the precomputed factor, so the loop body stays the same shape as before. I'm not touching ShadeSpan, which still needs per-byte levels.

Edge cases matter more than speed. At 127 the lighten factor would be Value − 128 = −1, which is wrong. So for that level I skip the vector loop and let reference::ShadeRun handle the whole run; I still need to confirm what the reference does at 127. The products stay inside 16 bits: 255×126 and 255×127 both fit, so mullo followed by a logical shift is exact. Tails shorter than 16 bytes still go to the reference. The kernel test should also cover levels 126, 127, 128 and 129, next to the existing counts that straddle the 16-byte blocks. The benchmarks get an x_memcpy ratio counter.